Some of the Qt front end cannot be used from the keyboard, and some of its windows do not fit the screen. Pressing Alt with a menu's underlined letter, or F10, should open the File, View, Options and Help menus. A long status message, such as a long output path plus counts, should be shown in full over as many lines as it needs, with the window still on screen. The preview should never be wider than the screen. Export Options should list every problem with the choices at once and put the focus on the first field at fault, instead of one complaint at a time.

The Qt window test file covers long paths, tabs and the preview, but nothing checks that menus open from the keyboard, that long text shows in full, or that any window stays within the screen's available area. The status label is probably a plain QLabel that elides, cuts off or widens past the screen when a message carries a long path. The choice check, `choicesProblem`, returns a single optional message, so the dialog can name only one fault per round trip. I am rewriting that check so it reports each problem together with its field (`ChoiceField`). `exportOptionsDialog` on the toolkit will take the list of problems alongside the choices, and the status line becomes a label that wraps by height-for-width.

I am adding one new test that walks the window through these needs, since it needs nothing but the window and one loaded recording. I am not adding separate small tests. First, the keyboard: for each of F, V, O and H with Alt, and F10 with no modifier, I press the key on the activated window and expect the menu named `mnuFile`, `mnuView`, `mnuOptions` or `mnuHelp` to be visible. Between keys I close the menu and clear the menu bar's active action. Without that, a leftover active action would change what the next key does and the loop would test the wrong thing.

For the status line I build a message whose path is 200 'd' characters long, with counts around it, so it must wrap and must also break inside a word with no spaces. The test checks four things. The label's text equals the message exactly, so nothing is elided. Its height is at least three lines of its font and at least its own `heightForWidth`. The window grows by exactly the label's height minus one line. The frame stays inside `availableGeometry()`. The exact growth check catches a layout that ignores height-for-width, and one that pads the window more than the wrap needs.

For the preview I load `data/run1.zkd` and trigger `mnuViewPreview`. I expect `frmPreview`'s `minimumSizeHint` width to be no more than the area's width, and its frame to lie inside the area. Checking the hint, not just the placed geometry, matters: a window manager might clamp a window that still asks to be wider, and the test would then pass by luck.

For Export Options I build the dialog directly, with empty choices and two problems: a Task one and a Start one. I expect the problems label to hold both texts joined by a newline, in the order given. I expect the focus widget to be the Task field, reached through the dialog's `fieldOf`, so the first problem's field takes the focus. I also check that every visible word-wrapped label is at least as tall as its height for its width, so no note is clipped, and that the dialog is no wider than the area. These names, `lblProblems` and `fieldOf`, must exist in the dialog header, which this file now includes.

A few things to watch. The keyboard part needs the window to be active; on some platforms Alt handling may still depend on focus, so it will need a look if it flakes. The Qt main window test also needs `QScreen`, `QMenu` and `QMenuBar`. The command tests change alongside, so the fake toolkit records the problems shown with each dialog. Their messages should match the real texts in their key pieces, such as "is not of the form YYYY-MM-DD HH:MM:SS".